Any program can post our update notices to the window, and a notice arriving outside its stage still rewrites the status, log and progress bars even when the run state does not move. Such stray notices should change nothing at all.

Today `UpdateRunFlow::OnNotice` only ignores notices once the run is `Closed`. Everything else falls through to its handler. `WM_UPD_NO_UPDATE` and the two failure notices guard only the move to `Stopped`, so their status and log text still land mid-download. `WM_UPD_DOWNLOADS_DONE` guards only the move to `Replacing`, after the status and files bar have already been overwritten. The fix is to decide first which stage each notice belongs to, and return `RunAction::None` up front. Checking notices need `Checking`, and download notices need `Downloading` or `Stalled`. Then the per-case state checks become redundant and can go, which is cleaner than patching every text update with its own condition.

The test should pin down that an out-of-stage notice leaves state, action, texts and bars untouched. I'll cover downloads-done while `Ready` and no-update while `Downloading`. I also want `WM_UPD_REPLACED` while `Downloading`, since it falls outside both groups. Its handler probably already checks the stage, but that still needs a look.